The group scope and the row scope used when filling report bands each carry their own copy of the same name lookup. Each asks its own names first and falls back to the enclosing report scope, for both reading a value and deciding whether a name counts as set. Keeping two copies means a later fix or rule change to this fallback has to be made twice and can easily drift between groups and rows. I want one shared place for that behaviour, with each scope supplying only the names it owns. What either scope resolves must not change.

Today `RowScope` implements `text` by asking its private `ownText` first and falling back to `m_outer.text`. It implements `isSet` the same way, except that a name it owns counts as set only when its text is non-empty after trimming. Otherwise it defers to `m_outer.isSet`. `GroupScope` has its own `text` and `isSet` before its `ownText`, probably with the same logic, and it also stores its own `m_outer` reference. The only real difference between the two classes is which names they own: key, totals and first-row columns for a group; columns and `rowNo` for a row.

I'll pull the shared part into an abstract base class, `InnerScope`, that derives from `TextScope`. It holds the outer scope and implements `text` and `isSet` once. It declares `ownText` as a private pure virtual, so derived classes only override it and never call it directly. Both scopes then derive from it, pass `outer` to its constructor, and drop their `m_outer` members. Their `ownText` methods become overrides with unchanged bodies.

I considered a small free helper that takes an own-lookup and an outer scope. That would still leave each class writing out both overrides and would not stop a third scope from getting the rule slightly wrong. The virtual hook puts the rule in a single class, and the extra virtual call is trivial here. The base stores a reference, so the outer scope must outlive the inner one. Both scopes already relied on that, so nothing changes there.

I have to keep `isSet`'s treatment of an owned but blank value exactly as `RowScope` has it: it returns false rather than falling through to the outer scope. Constructor member order also needs care, because the base is initialized before the members whatever order the initializer lists give. Callers build the scopes with the same arguments, so they shouldn't need edits. Any existing tests should pass as they are. Worth pinning down are these cases: an owned name shadows an outer name of the same name, an unknown name reaches the outer scope for both `text` and `isSet`, and a whitespace-only owned value reports not set instead of deferring.